The browser shell and its store code do not build on non-Unix platforms such as Windows. They include POSIX headers like unistd.h and fcntl.h and call fcntl, dup2 and open unconditionally. The program should compile and start on those platforms. The engine should still be started once, and Unix behaviour, including the stderr handling around engine start-up, should stay as it is.

Today StartEngine in the engine profile file guards itself with a static flag. On Unix it then duplicates STDERR_FILENO with fcntl(F_DUPFD_CLOEXEC) when EngineNeedsHardening() holds, sets up a pipe, and uses anonymous-namespace helpers (WriteAll, CopyLines) to pass the engine's stderr through. Afterwards it flushes stderr and restores the original with dup2 and close. All of that is POSIX-only, and so are the errno, fcntl and unistd headers included at the top, so the file cannot compile elsewhere.

I don't want to write a Windows equivalent of the stderr redirection. Instead I'll put the POSIX headers, the helper namespace and the body of StartEngine behind Q_OS_UNIX. Q_OS_UNIX comes from Qt's global header, so the headers need to move below the Qt includes. On other platforms StartEngine only calls QWebEngineProfile::defaultProfile(), which still brings the engine up, and the started flag stays outside the guard so it still runs once. ReadThroughLink in the ini file needs the same treatment: it falls back to ReadFileBytes off Unix. Tests should check that the engine starts exactly once and that Unix behaviour is unchanged. The end-to-end tests, such as the about-box check, should keep passing on Unix.